The client chart has an "Export report" button, but it is always greyed out, so users cannot export a client's report from Case Notes. The button should be usable whenever the chart is backed by a real workspace, and pressing it should open the report export for that client.

Right now the chart builds the export button, gives it the share icon in the tertiary ink, and disables it outright, with a comment saying the export is shown but not offered. The shell test in Case Notes pins that down by expecting the button to be visible but not enabled. The export dialog exists elsewhere in the program, so what's missing is the wiring: the chart's services don't carry the workspace DAO or the work observer that the dialog needs.

I'll add dao, renderGenogram and observeWork to ClientsServices. The standard() factory fills in dao and observeWork, and renderGenogram stays empty so the dialog probably falls back to its default renderer. The chart enables the button only when services and a dao exist. That way, tests that build services by hand without a dao still get a disabled button, and the click handler checks the same condition again. The dialog is parented to the chart, gets the client id, and is opened without waiting for a result, since it saves and tells the snack bar itself. The icon moves to the normal ink so the button no longer looks inactive. The shell test should now expect the button to be both visible and enabled for a freshly created client in the open workspace.